The main window ignores several settings players expect. Unticking "启用视觉特效" should stop every click effect and the window shake, while the button's own press feedback and the "+1" remain and owned effects keep their individual switches. Turning sound on should make clicks audible. An owned effect the player switched off should stay off when stats reload, a newly bought one should come on, and a stored switch for an unowned effect should play nothing. The window should reopen where it was left, or on a visible screen. The chosen accent colour should become the selection highlight, with readable text on it.

The window tests already open a MainWindow against a scripted game, click the big button through a helper, and count what the effect layer holds. What they don't yet pin down is how the window responds to the settings it reads. That matters more now because the settings dialog changes its contract: effect switches no longer take hold while the dialog is open, but only once 应用 is pressed, and cancel discards them. So the test that turns visual effects on or off has to do it through the dialog and press Apply, the way a player would.

To keep that from being repeated, I'll add a small helper that queues a ModalScript step, casts the modal to SettingsDialog, lets a callback edit it, finds the 应用 button among its children and clicks it. The helper then presses 设置 and checks that the script has run out. Passing a std::function keeps each test's edit to a single line, and an empty callback doubles as "apply whatever is already stored", which the accent test needs.

For the master effects switch, I first store switches for fireworks, the shake and rainbow rings, then untick effectsEnabledCheck through the dialog. After three clicks, the layer must be empty and the window's pos must be unchanged. I detect the shake by looking for a running QPropertyAnimation on the window's pos property, since I don't want to depend on how the shake is built beyond that. At least one "+1" label must still appear, the click count must be three, and the per-effect keys must still be stored. Ticking the box again must bring back the layer items and the shake on the very next click.

Sound is off by default, so after two clicks no ClickSound child should exist. Once sound/enabled is stored, thirty clicks must create exactly one ClickSound that reports thirty requests. On machines with no audio output, QMediaDevices gives a null default device, and I expect an info message saying the sound is off. I'll ignore that message only in that case so the test runs headless.

Ownership is subtle. The stats response lists owned effects by css_class. Star and rainbow start out owned, and the player switches rainbow off. On a reload that adds snow, snow must come on and rainbow must stay off in memory and in QSettings, which means the reload must not re-enable every owned effect. A switch stored for fireworks, which isn't owned, must add nothing, so one click yields only the stars' and snow's items.

Geometry has two cases. In the first, a window placed near the primary screen's top-left must be saved on close and come back at the same geometry. In the second, a window moved thousands of pixels off every screen must reopen intersecting the available area with its size kept. The accent test checks that the default highlight is #00b4d8, and that a stored colour applies only after Apply and survives the 浅色主题 toggle. The highlighted text must be white on a dark accent and black on a light one, and removing the key must restore the default.